Every frame, the SDL window is sent the whole canvas, even when only a few small shapes changed. That is wasted work on each flip. The window should receive only the areas that changed since the last frame. It should still get a full redraw when it is uncovered, restored or shown anew, or when too much has changed for partial updates to pay off.

Today Flip calls SDL_UpdateWindowSurface unconditionally. The canvas already knows which boxes it touches. Draw gets a Box back from DrawRect/DrawOval, and on a repeated backdrop it copies back only the boxes in dirty_. But dirty_ serves the backdrop logic and is cleared on its own schedule, so it can't double as a record of what the window hasn't seen yet. I'll keep a separate list, changes_, plus a changedAll_ flag. FillNow sets the flag, every drawn box and every restored dirty box is recorded, and past a cap it collapses to "everything". The canvas starts out all-changed. Box has to become public so callers can read the areas. A take-and-reset call hands them over and returns true when everything may have changed.

On the SDL side, exposure-type window events and the convert_ path force a full update. Otherwise the boxes become SDL_Rects, and an empty list means nothing is sent. The existing randomized backdrop test should also mirror the changes into a fake window that starts as garbage and assert that it always matches the fully painted canvas. That pins down that no changed pixel is ever missed.